Scanning text for where a run of CRLF-terminated lines ends is slower than it needs to be. Most 64-byte blocks are ordinary: well-formed CRLF pairs, no line beginning with the stop character, and no line too long. Such blocks should pass quickly, while every other block still stops exactly where it does today.

Today `run_end` builds per-block bitmasks for line feeds, carriage returns and the stop character. It then runs a sequence of checks on every block: a CR carried from the previous block without an LF, lone CRs and LFs, lines starting with `stop`, and lines longer than `kMaxPiece`. In the usual case none of these fire, but each block still pays for all of them. I want a quick test that proves a block is clean and skips the slow path. I would rather not restructure the slow tests, since they decide exactly where to stop.

Shifting the CR mask left by one and OR-ing in `carried_cr` gives the positions just after a CR. If that equals the LF mask, every CR is paired with an LF and every LF with a CR, and that includes a CR carried over from the previous block. The LF mask shifted left by one, plus `carried_line`, marks line starts; AND-ing it with the stop mask must give zero. For length, only the first line in the block can cross `kMaxPiece`: when there are no feeds, that is the whole block from `line_start`; otherwise it is the stretch up to the lowest LF. The lines after it stay inside the block and are probably already short enough, which I should confirm against `kMaxPiece`. If the check passes, I set `line_start` just past the highest LF and update the carries from bit 63. Partial blocks (`size != kBlock`) always take the slow path, because their masks were trimmed with `in_use`. Tests should cover a CR at bit 63 with its LF in the next block, `stop` right after a block-boundary LF, and lines exactly at `kMaxPiece` and one byte over. Each should give the same result as the slow path.